Across the tool's windows, several behaviours are inconsistent. Without an application display name, each window's caption should be exactly its own text, yet message boxes take their caption from the application and will lose it. Labels and message boxes read names, paths and language names as markup. Pressing Return on a focused button does nothing. The fix has to hold for every form: the main window and each dialog, not only About and Options. The tests should check each rule across all of them, so that a form added or missed later shows up.

The options test fixture builds the main window and only two dialogs, About and SoftOptions, and puts them into the window's Forms(). Every rule I am about to enforce applies to the whole tool. Labels made by Make_Label and Click_Label show plain text. The form style gets a filter that makes Return or Enter press a focused push or tool button, while a field or grid keeps the key. Captions stop depending on an application display name, and the message boxes take the SW_Code caption directly. A test that checks these on two dialogs would not show a dialog that skips Apply_Form_Style or builds its own labels. So the fixture has to create every form the way the program does and hand them back by name, so that one test can loop over them and name the culprit when one fails.

Creating them directly is simpler than going through the lazy makers set up in main. Each form gets the window as its parent, so it is destroyed with the window. The constructors differ: OpenConf takes no message boxes, and Boot now takes a launcher that returns a Launch_Result, because the window's Run_Program hands back the raw result and the update dialog reports a failed start itself. In the fixture that launcher must never start a real program. A stub that returns an Ended result is enough, and it keeps construction free of side effects. The list includes the main window itself and SoftOptions next to the new dialogs. About is left off; I still need to decide whether it belongs there.

The tests built on this should establish three things for every entry. First, the window title carries no appended application name. Second, labels report a plain text format. Third, Return on a focused button clicks it, while Return in a line edit does not press anything. I still need to check whether assigning straight into the Forms() slots works with the maker-based holders used in main.